Filling a large CArray one element at a time with the default growth step is quadratic. The default step is capped at 1024 elements, so an array that grows to a hundred thousand results is reallocated and copied about a hundred times. Small arrays should keep growing exactly as the class library does. Large ones should grow in proportion to their size, so that filling them costs linear time overall.

At present SetSize uses m_nGrowBy when it is nonzero. When it is zero it takes std::clamp(m_nSize / 8, 4, 1024) and grows the buffer to at least m_nMaxSize plus that step. Once the size passes 8192, the step is stuck at 1024. Every later reallocation then moves the whole array for a fixed gain, so appending n elements costs on the order of n squared element moves. I want the step to scale with the size past that point. Below 8192 I keep max(4, m_nSize / 8), which matches the library. From 8192 on I use m_nSize / 4. Removing the cap entirely and keeping size/8 would also fix the complexity. I prefer a quarter because it allocates less often. The switch also sits right where size/8 would reach 1024, so the behaviour is unchanged up to that point. The existing overflow check on wanted still guards against huge requests.

The header comment and the growth test need updating. The test should pin 8000 → 9000 and 8191 → 9214 (still the old rule), and 16000 → 20000 in place of 17024. An explicit growBy must still win over the default.